The main window class TForm2 holds every page's widgets, preview workers, jobs and click handlers itself, which makes it large and hard to change. The source, first/last and tune tabs should each own their own controls and background work. The test helpers that drive the window, the preview gate and the Editor, have to keep working against the new structure so the tests still check the same behaviour.

This test helper reaches into TForm2 directly. PreviewGate hooks form.ShowSourceJob().setBeforeLoad so it can hold and record preview loads. Editor::add queues a dialog answer and calls form().Button9Click(). waitForPreview polls ShownSourcePath and ShowSourceWorker->busy(). Once the source tab's state moves into its own page object, reached from the form as TabSheet1, none of these members will exist on TForm2 any more. I'll route each access through form.TabSheet1 and include the page headers, which probably need to be complete types for the member access. I'll include the first/last and tune page headers as well, to match the other tools that drive the form.

I'm not adding forwarding accessors on TForm2. That would just rebuild the wide interface the split is meant to remove. The fuzz session and the screenshot tool need the same rewrite for TabSheet1, TabSheet2 and TabSheet3. One ordering point matters: the gate must still install its hook while the worker is idle, before the first request it holds. Tests should still show that adding images ends with the last file previewed and the worker idle, and that the gate sees loads in request order.